Regenerating the game's sounds and pictures can change a shipped asset by a single level in a few samples or pixels. Rounding differs slightly between machines. Today the sound tests can only check the shipped files on their own; there is no measure of how far a regenerated sound lies from the shipped one. A changed header or name would look the same as sample noise. The goal is a shared way to compare two wave images that reports the largest sample difference in levels, so one level of noise can be told apart from a real change. When anything outside the samples differs, the comparison should report that the files do not compare at all.

The sound test already reads a shipped wave through varlo::ReadWave from SoundImage(number) wrapped in Bytes(). It checks clicks and the free-spin loop seam, but it never compares two images. The pictures test has its own local Difference, a mean per-channel gap. I am moving that into a shared asset_compare.h as MeanChannelGap and adding a sound counterpart beside it. For sound I want the largest gap, not a mean. A single jumped sample is an audible click, and averaging over a whole clip would hide it. The comparison has to decode the samples rather than diff bytes. If only the low byte of a 16-bit sample moves, the gap should be counted in sample levels, not in raw byte values. Any difference in the non-sample bytes, such as the name chunk, should give an empty optional rather than a number. Wrong metadata is not noise. Other mismatches, such as a different format or length, should probably also come back empty, but that needs a look when I write the function.

The test should pin down both sample widths, one rows and two rows. I use sound 101, which the rows describe as 8-bit, and sound 107, described as 16-bit stereo. I find the sample data by its offset inside the image and take the middle, rounded down to a multiple of 4 so it lands on a frame boundary for 16-bit stereo. The low byte sits at that same offset for both widths, given little-endian samples. I move the byte towards 128 by the step: up if it is below 128, otherwise down. That way it never wraps, and for 16-bit it never carries into the high byte. The measured gap must then equal the step exactly.

For the metadata case I flip the lowest bit of the first byte of the name text, eight bytes past "INAM", which skips the chunk id and size. That row expects no comparison, which the test reads as -1 through value_or. This keeps the rule explicit that header changes are never mistaken for a small sample gap.